The in-memory test source always answers at once, so tests cannot imitate a database reader whose source another process reads. We need a way to make its listing and its reads wait like a real reader does. Then tests can cover painting during the wait and a stop request that ends a listing or load quietly.

Right now MemorySource's reader returns its tables from tables() and its records from readTable() straight from the shared Data, and nothing in between. The real readers for sources that another process reads call sources::whileWaiting from readers/readwatch.h while they wait. That call is where the window gets painted on the clock, and where a stop request turns into sources::ReadStopped. The fake never reaches that point, so tests cannot check either behaviour for Access or ODBC loads and listings.

I'll add a waits flag to Data, defaulting to false so existing tests don't change, and a public waitForRecords(bool) setter. When the flag is set, tables() and readTable() each call whileWaiting() once. I'd rather reuse the real hook than fake a stop inside the test source, because then the test runs the real stop and paint logic. readTable() still records the name in m_reads before it waits, so a stopped read still shows up in readTables().

Tests should pin down two things. First, a waiting load paints twice when the clock is always due. Second, a stop request during the wait leaves no box, no log entry and no counted error.